After the capture window or line geometry is changed, converting the single-frame buffer can hand back a frame that was never actually read into that buffer. The same happens when the last single-frame read failed. A conversion should only succeed when the buffer holds a whole frame that was read successfully after the most recent setup. Otherwise it should report that no frame is available, so callers don't treat stale or empty data as a real image.

Right now SetupBuffers swaps in a freshly sized m_singleFrame vector under m_bufferLock. ConvertSingleFrame only checks FitsFrame and that the vector is non-empty before calling CopyFrame. A new vector sized for the new window passes both checks, so a conversion after a window change copies out whatever the new buffer happens to contain. A failed ReadSingleFrame, for example when the device open or the transfer fails and the handle gets closed, also leaves nothing to tell the buffer apart from a good frame. I'll add a boolean next to m_singleFrame, guarded by the same lock. SetupBuffers clears it when it swaps. ReadSingleFrame clears it on entry and sets it only on the success path, right before storing kOk. ConvertSingleFrame returns kNoFrame while it is false. I keep the kWrongGeometry check first, so a geometry mismatch still reports as before.

Tests should cover four cases: convert after setup with no read gives kNoFrame; read then convert succeeds; a second setup after a read gives kNoFrame again; and a read that fails mid-transfer gives kNoFrame, not the earlier good frame. Any other paths that replace m_singleFrame probably need to clear the flag too, and that still needs a look.